Several screens and the app delegate each build their own single-button alert from a title, a message and a button label, all in the same way. The database-unusable alert at launch is one of these copies. The copies drift apart over time, and a fix to how such alerts are shown would need to be made in every one of them. Every one-button alert should go through one shared path, so the behaviour stays the same and can be changed in one place. What the user sees should not change.

At the moment the app delegate has its own helper, ShowDatabaseUnusableAlert, in the anonymous namespace. It makes a shared UIAlertView from AppTexts::DatabaseUnusableTitle, DatabaseUnusableMessage and DatabaseUnusableButton and calls Show. FinishedLaunching calls it when the database open future returns false. The base view controller, its failure helper and the sign-in screen each have their own copy of the same pattern, and those copies default the button to ScreenTexts::FailureButton.

I'm moving all of these onto a shared ShowOneButtonAlert in Melodeck/Screens/OneButtonAlert.h. Here that means deleting the local helper, dropping the UIAlertView include, and calling ShowOneButtonAlert with the three AppTexts values. I pass the button label explicitly, because the database alert does not use the failure button text that the screens default to. The helper takes string_views, so I don't need the std::string copies at the call site anymore. The sign-in screen keeps the value the helper returns in alert_, so the alert stays alive. Here I ignore the return value, the same way the old code let the alert go once Show was called. I should check that the shared helper keeps the alert alive by itself, or the launch alert could vanish. The call only runs when !opened, as before, and the timer and audio session still start after it.

For tests, I want to pin down that a failed database open still shows exactly one alert with the database texts and the database button label, and that a successful open shows none.